The add-on exchange for a chart's data arrays, Pareto block and labels lists its members by hand. Pairs of values that always travel together are written out call by call. The loop over Pareto category names and abbreviations is copied into more than one transfer file. Many calls carry an `addon::` prefix and wrap across lines. This makes the members hard to audit against the other transfer files, which already describe their members as shared lists. I want this file written the same way, with each pair declared once and the Pareto names handled in one shared place. Nothing the add-on sends or receives may change: not the member names, the order, or the index bounds.

Today `TransferDataArrays` has a non-quick path that loops from 0 to `c.TNVal` and moves "XData" and then "XDataI" for each index. It then moves "RData" as one range up to `lastSecondValue`. Last, it loops to `last`, moving "RDataI", then "GV" and "PGVI" when the chart has plotted values, then "GR" when it has subgroups, and recalculates each point. `TransferParetoBlock` opens with a loop from 1 to `c.ParetoNumber` that moves "ParetoNames" and then "ParetoAbbr" for each index. The chart-type transfer file has its own private copy of that same loop. The rest of the file uses `addon::MoveQuickOrElements` and `addon::CheckedParetoNumber` with the full prefix, behind a row of single using-declarations.

The sibling transfer files are moving to a table style. There, a constexpr array of name, member type and pointer-to-member entries describes what moves, and one helper walks the array, either per element or per field. Putting this file on that style makes the paired members show up as data. So I declare a table for the observation pair, XData and XDataI, and one for the plotted pair, GV and PGVI. Each index then makes one call per table. For the Pareto names I call the shared helper in the chart-members header, which also replaces the chart-type file's private copy. I still need to check that this helper loops from 1 to `ParetoNumber` inclusive and moves names before abbreviations, as the old loop did.

I leave some calls as they are. "RData" moves as a range with a different upper bound. "RDataI" and "GR" are single members, and wrapping each in a one-entry table adds nothing. The quick path also stays as individual `MoveQuickOrElements` calls. Each quick member has its own bound (`c.TNVal`, `lastSecondValue` or `last`) and its own quick name, so a shared table would hide real differences. Those calls only lose the prefix and get rewrapped.

Order is the main edge case, because the add-on may depend on the sequence of member access, and a raised error stops the run partway. The table entries keep the old order within each index: XData before XDataI, and GV before PGVI. GV and PGVI must still come after RDataI and before GR, and the whole plotted block must stay behind `plotted`, so that charts without plotted values never touch those members. The bounds are the same as before: 0 to `c.TNVal` for observations and 0 to `last` for the rest. With `ParetoNumber` at 0, no names should move.

Replacing the using-declarations with `using namespace addon` removes the explicit `platform::Flag` and `platform::Integer` declarations. This file still uses both names, for example `Flag quick` and `Integer last`. I still need to confirm that they resolve through the addon namespace or the new include, and that nothing else in the addon namespace clashes with a name defined locally here. `LateBoundObject` keeps its own declaration.

A test should run the non-quick put and get against a recording add-on object. It should check the exact sequence of member names and indices for a proportion or rate chart and for a chart without plotted values, with and without subgroups. It should also check that the Pareto block moves names and then abbreviations for indices 1 through `ParetoNumber`, and nothing when that count is 0. Running the same check on the chart-type transfer confirms that the shared Pareto helper matches the copy it replaces.